On a small main frame (for example 800×600), the set operations window that Export Messages opens is bigger than the frame's window area. Its lower part, including the Start and End buttons, ends up out of view, and the user has to move or resize the window before the job can be started or the window closed. The window should fit inside the area of a small frame, with Start and End always visible and reachable. On a large frame it should still open showing every choice at once, with no scrolling.

Right now buildLayout puts everything straight on the window: the title, the choices and the button row with Start and End. It uses a single QVBoxLayout with SetMinimumSize as its size constraint, and the comment says the window is never squeezed below what the choices need, even in the frame's area. That is the cause of the problem. The window's minimum size is the full height of all the choices plus the buttons. When the MDI viewport is shorter than that, the sub-window cannot shrink, and the bottom of it, which is where the buttons are, falls outside the viewport.

My fix is to move the choices onto a separate content widget and keep SetMinimumSize on that widget's layout. The content widget goes inside a widget-resizable QScrollArea with no frame. A new outer layout on the window holds the scroll area, stretched, and the button row below it. The choices then scroll when space runs short, and the buttons stay outside the scroll area so they are always in view. I considered dropping the minimum-size constraint and letting the layout squash, but that would overlap or clip the controls. Putting the whole window, buttons included, in a scroll area is not enough, because Start and End could still be scrolled out of sight. Because the window no longer has a large minimum size, I resize it explicitly to its natural size: the content's sizeHint, plus the width of the vertical scroll bar, plus the outer margins, spacing and the button row's height. That way a large frame shows everything at once, and the frame can bound the window to its area. Adding the scroll bar width up front matters. Without it, when the height is bounded, the vertical bar appears, takes width from the content, and that brings in a horizontal bar as well. I should probably check that the frame actually clamps new sub-windows to the viewport, since this approach relies on it.

The test needs a way to reach the End button, so I add an endButton() accessor next to startButton().

The test runs a real MainFrame resized to 800×600 and triggers ExportMessages. It then checks that the sub-window's geometry lies within the viewport, and that both Start and End are visible with their mapped rectangles inside the viewport. After that it closes the windows, resizes the frame to 1280×1000, reopens the window, and checks that the scroll area's vertical scroll bar is hidden. That pins down the large-frame case where every choice shows at once.